The constant for the global-variable vendor GUID (0x8be4df61-93ca-11d2-…) is named EFI_GLOBAL_VARIABLE_GUID, and its comment has to explain that it stands for EFI_GLOBAL_VARIABLE. The UEFI specification calls this GUID EFI_GLOBAL_VARIABLE, and most readers know it by that name. Please rename the constant to the spec's name so the code reads like the specification and the comment no longer has to bridge the gap. Secure Boot detection and all tests that seed or read SecureBoot, SetupMode and related variables should keep working unchanged.

Right now the header defines an inline constexpr efi_guid named EFI_GLOBAL_VARIABLE_GUID. Its comment begins by naming EFI_GLOBAL_VARIABLE, because the identifier and the spec name differ. Several places use it. efi_secure_boot_state passes it to read_byte when it reads SecureBoot and SetupMode. The fake-firmware test uses it to seed and query "Seed" through GetVariable and SetVariable. The boot-flow road helper and the SecureBootState, SecureBootReadFailure and SecureBootQuiet tests use it to seed variables.

I'm going to rename the identifier to EFI_GLOBAL_VARIABLE. Its value stays the same, and the comment can then say plainly that this is the vendor of the architectural variables. I'm keeping the header's existing style for constants, which includes names like EFI_VARIABLE_RUNTIME_ACCESS and EFI_RUNTIME_SERVICES_SIGNATURE. MOK_VARIABLE_VENDOR_GUID still ends in _GUID, but the spec doesn't name that one, so I'll leave it alone. I won't keep an alias under the old name. Two names for one GUID would bring back the ambiguity I'm removing, and a clean rename lets the compiler catch any use I miss. Before I decide there are no other users, I still need to check for any include or header that could define a macro called EFI_GLOBAL_VARIABLE, because that would clash with the constexpr.

The change is mechanical, and the risk is a missed reference. I'll grep the whole project for EFI_GLOBAL_VARIABLE_GUID and update every hit: the secure-boot reader, the road helper's secure_boot_on, RecordsTheSecureBootState, the parameterized secure-boot tests, the quiet-logging test, and the fake-firmware variables test. In that last test, the deliberate mismatch against a local OTHER GUID stays as it is. The MokSBStateRT entry seeded under the global vendor also keeps its purpose: it must not count as the MOK state.

No new test is needed, because the behaviour doesn't change. The existing tests already check what matters. Lookups under the global vendor succeed, while the same name under OTHER gives EFI_NOT_FOUND. Deleting through SetVariable with size 0 removes the variable. Secure-boot state and its console text still come from variables seeded under the renamed constant. If everything builds and those tests pass unchanged, the rename is confirmed.